A search that only needs a score still pays for the full backtest result, equity curves and trade ids included, every time it runs a candidate through the evaluator. Searches that only score should be able to ask for a lighter result, so large sweeps waste less time and memory.

Right now Evaluator::backtest takes only the bars and the config. It checks for cancellation, calls runBacktest with the shared cache, marks the run finished and hands back the full BacktestResult. A caller has no way to say it only wants the score. runBacktest can take a RunOptions, but the evaluator never passes one through, so every search that goes through the evaluator gets curves and trade ids it never reads.

I'll give backtest a trailing const RunOptions& that defaults to {} and forward it to runBacktest. The default keeps existing callers building and behaving as before, provided a default-built RunOptions asks for the full result. I still need to check that. I'm leaving stage alone for now. It is worth checking how the cache key treats options, so that a trimmed result is never served to a caller who wants the full one, or the other way around. A test should run the same config twice: once with options that skip curves and ids, where the score matches and the curves are empty, then once with default options, where the full result comes back.